Rejections for a membrane model are recomputed from scratch on every call to evaluateRejections. The temperature and pH corrections are recomputed too, even when the caller sweeps flow at a fixed temperature and pH. Repeated calls of this kind should get cheaper, while returning results identical bit for bit to a fresh evaluation.

Today evaluateRejections is documented as pure. It keeps nothing between calls, looks up the model by exact key, and evaluates everything for the given q, temperature and pH. The temperature and pH corrections depend only on the model's family, the temperature and the pH, not on q or on which model in the family is used. A caller stepping through flows at a fixed feed state therefore pays for the same corrections again and again. I plan to keep the last family, temperature and pH together with their corrections per thread, and reuse them while all three match. That keeps the function usable from several threads without locking. A shared cache would need synchronisation.

Reuse must not change results. Exact equality on the doubles keeps the results bit-identical. Signed zero and NaN inputs need a look, since equality treats them in their own way. The error paths for unknown or unheld keys must not write to the cache. The comment has to say the function is no longer pure. Tests should check that cached and fresh results match exactly after switching family, temperature or pH and then switching back.